The utility layer is supposed to sit at the bottom of the suite, but it depends on the layers above it. It needs the data layer's row array to look up a row, and the UI seam to put error messages on screen. The data layer and the UI seam in turn depend on the utility. These cycles mean the utility cannot be built, linked or tested alone. Wanted: the utility stands on its own while behaving the same. Errors still reach the user through whichever seam is in force, including at start-up.

Today the utility header forward-declares Rows, and FindInArray takes a Rows by reference. The source file therefore includes the data layer's Rows.h. ShowError also reaches up into the UI seam through Ui.h to display its message. Meanwhile DataAccess calls Utility::ReadIni for its configuration, and EndProgram in the seam calls DataAccess directly to roll back and close. Each layer knows the others, so none of them can be linked separately. For ShowError, the seam also depends on the utility, so a direct call from the utility to the seam is the thing to undo.

FindInArray only needs RowCount() and Value(column, row). I can make it a template over any array with those members. Rows then works unchanged, and the utility never names the data layer. For ShowError I invert the dependency. The utility keeps a std::function taking a title and a text, with a setter, SetErrorDisplay. Ui.cpp installs a lambda that forwards to Ui::current().Message with the critical icon. I register it from a namespace-scope initialiser in Ui.cpp rather than from main. Every program that can show anything links that file, so the display exists before main runs and a start-up failure is still shown. With no display set, the message goes to standard error, so a bare utility test or tool still reports errors.

The same untangling has to happen elsewhere. Ini reading moves into its own IniFile piece that DataAccess can call directly, with ReadIni forwarding to it. EndProgram runs cleanup steps that the layers register, and DataAccess registers its own Close. Tests should check three things. FindInArray returns the first matching row, and -1 when none matches, using a fake array type. ShowError calls the installed display and still appends to errors.log. With no display, ShowError writes to standard error without failing.